Switching sqliteodbc to step statements as they are fetched makes large reads faster and lighter. The catch is that a statement that does its work while it returns rows now runs only as far as it is fetched. Examples are SQLite's PRAGMA optimize and PostgreSQL's set_config. If such a statement is run through ExecuteDirect or Query::Execute and its rows are never read, its work may be lost. Running a statement must always carry its effect out in full on both engines, whether or not anyone reads the rows.

Today Connection::ExecuteOnce and Query::ExecuteOnce run the statement and take SQLRowCount. Neither fetches a result the statement might return. With a driver that copies the whole result on execute, that is enough. Once the session attributes ask sqliteodbc for StepAPI=1 (only when the data source sets no StepAPI of its own), the engine's statement advances only as rows are fetched. A PRAGMA optimize would then stop at its first step or never run at all. The fix is to fetch every row after the row count and throw them away. If SQLNumResultCols reports no columns, the fetching is skipped. I put this in one helper in the odbc namespace so both execute paths share it.

The stepped driver also changes the fallback in Query::OpenOnce. When FetchBlocks fails, the code closes the cursor and calls SQLExecute again on the same handle. Under StepAPI that could resume where the first read stopped. So I run the statement again on a fresh, non-kept Statement with its own bound buffers. St.Done() then happens only on the success path, because the part-read handle must not be reused.

The test runs a row-returning statement both through ExecuteDirect and through Query::Execute, then checks the effect, and does this on both engines. For SQLite it builds an indexed table, does a lookup, runs PRAGMA optimize, and expects rows in sqlite_stat1. For PostgreSQL it checks that current_setting returns the application name that set_config wrote. Elsewhere there are tests that foreign_keys is on for a new session and that a kept-prepared statement reads whole on every run.